Three probe commands each keep their own private copy of the same tiny helper that closes a progress line on the console with "[√]" or "[×]": the upload path calls it `mark`, and the two download paths call it `verdict`. The copies are identical today, but nothing keeps them that way, so a change to the mark's look or wording in one command could silently leave the others behind. Maintainers want one shared definition of this step mark, declared next to the other console-printing helpers, so every command prints the same thing.

Today the upload routine, `uploadZuq`, closes each console progress line through a file-local `mark(bool ok)`, which writes "[√]" or "[×]" with `platform::writeConsoleLine`. The URL download (`urlNotNilZuqDownload`) and the by-name download (`urlNilZuqDownload`) each define their own `verdict(bool ok)` inside an anonymous namespace, with the same body. Each of these commands runs the same sequence: a parameter check, a network check, then the transfer. Every step ends by printing a pass mark or a fail mark, and the final step's mark is the inverse of the returned result. The duplication is the whole problem. The behaviour is correct, but it lives in three places under two names.

I want a single `printStepMark(bool passed)` declared in the shared header beside `getEnvInfo` and `printLogInfo`, with a comment saying what each mark means. It will be defined in that header's source file next to those helpers. Those helpers already write to the console for the probe commands, so the mark fits there better than in some new utility unit. I'll keep it a free function that takes a plain bool, the same shape as the current helpers, so every call site is a straight rename. I'm deliberately not folding the preceding `writeConsole` prompt into it: the prompts differ per step and sometimes span two writes, as with the upload mode suffix.

In this file that means deleting `mark` and renaming each call. The early returns on `target.err`, `endpointHost.err`, `checkHost.err`, `NetPingProcess` and `curlCommand` keep their order: they print the fail mark before cleanup such as `deleteTempFile` and before any `add` of error text. The final `printStepMark(!result)` stays after the temp file is deleted. This file must see the new declaration, presumably through the header it already includes for the other shared helpers; that still needs a look. I should also search for any other command with its own copy of the helper.

A test should pin the exact console output of the new helper: "[√]" followed by a newline for true, "[×]" for false. It should also check that a failing network step in each of the three commands still ends its line with the fail mark and prints nothing after it.